Uploading the directional, point and spot light arrays to a shader is written out by hand in several places: this scene file, the Phong material's apply, and a demo part's model-light setup. Each copy builds its own table of names such as "pointLights[3].position", keeps its own per-kind maximum, and clamps the counts its own way. The copies can drift apart, for example in limits, member names or which light kinds they set. I want one shared way to send lights to a program, so that every renderer behaves the same and a later shader change only needs doing once.

In this file, setLightUniforms takes a ShaderProgram and three vectors of DirectionalLight, PointLight and SpotLight. It relies on a file-local LightUniformNames struct, built once behind a static accessor, which holds a UString for every member of every array element: directionalLights[i], pointLights[i] and spotLights[i]. The counts are clamped by file-level constants set to 2, 10 and 10. The function then writes the three count uniforms and loops over each list, calling setUniform, setUniformf or setUniformRgb with the update flag false. The names are prebuilt so that a frame allocates nothing.

The same pattern appears elsewhere. MaterialPhong3d::apply has its own LightNames, which uses std::array sizes of 2, 10 and 10, plus separate count-name members in its UniformNames. The demo Head::setModelLights builds names lazily into vectors and keeps its own maxima for directional and point lights only. That makes three tables of strings and three sets of limits that have to agree with one GLSL declaration. The sizes happen to match today, but nothing holds them together. The Head copy even has a comment explaining why its count names are static, which is exactly the sort of detail that gets lost when code is copied.

My plan is to put a single LightUniforms facility in the Material module, next to DirectionalLight and friends, with an upload entry point that takes the program and the three lists. In this file, setLightUniforms stays as a thin wrapper so its call sites do not change. The maxima, the name struct and its accessor can all go from here. I could instead have kept this file's table and exported it, since it is the most complete of the three. But a scene helper is the wrong owner for it, and the material and demo code would then depend on it. Making the shared code the one home for the limits and names is cleaner.

There are some edge cases. Lists longer than the maximum have to stay clamped, and the count uniform has to be the clamped value, not the size of the list. Empty lists still have to write a count of zero, so that stale counts from an earlier draw do not remain. Head passes no spot lights, and I need to check whether it sent spotLightsCount before. It declared a spotCountName, so it probably set that uniform to zero. The shared call should do the same when given an empty spot list. The argument order must be exactly position, then direction, with cutOff and outerCutOff passed through unchanged. I also need to keep the "no allocation per frame" property, so the shared names should be built once.

Other things need follow-up. The <algorithm> includes in the material and demo files can probably go once std::min is no longer used there. The comment above setLightUniforms still says the counts are clamped to 2, 10 and 10, so I have to make sure the shared code keeps those limits or update the comment. Other files that still carry their own copies need a look too.

A test should pin down the behaviour with a recording or fake program. Given three directional, twelve point and zero spot lights, it should check that the counts written are 2, 10 and 0. It should check that the exact element names, such as "spotLights[9].outerCutOff", are used, and that each value lands on the right member with the right setter.